There is no net worth report: nothing shows what the money on the accounts, plus what others owe, minus what I owe, comes to at the end of each month of a year. It should be in the reports catalogue as «Чистые активы», cover every account, take a year and a currency, and always go by months. The home page should be able to open it, and other reports, with the period already chosen. Enter or a double-click in the catalogue should open a report's parameters rather than skip past them. The report page's title should name the period as well as the report.

Today ReportsPage::selectReport knows five panels. The non-kinds branch calls fillAccounts with true only for ReportPanel::Period, hides the kinds controls and the transfers box, and always hides the currency row. m_account is enabled for everything but Period. params() fills the account and, for the kinds panel, the currency. showReport navigates to "reportsshow" with m_caption's text, so the report page's title is the bare caption: "Мои расходы", with no month or year. In the catalogue, Enter and a double-click both call showReport straight away, so a report that takes parameters is built with whatever the panel happened to hold.

The net worth report gets a new ReportPanel::Year, and the page must fit it into selectReport. Like the budget it counts every account, so the account chooser shows "all", unchangeable, and I extend the everyAccount condition to cover both panels. Unlike the budget it takes a currency, so the currency row shows and is enabled for Year only. It is always a year by months, so I set m_periodKind to index 1 and disable it. I keep it visible rather than hiding it, because the period row still shows which year is used. The enabled state must also honour withPeriod, so I combine the two conditions instead of only setting it false for Year. In params() the Year panel forces byMonths true, clears the account whatever the chooser shows, and reads the currency. The report builder then needs no knowledge of widget state.

For the title I navigate with documents::reportTitle(params()), which joins the caption and reportPeriodText: "за декабрь 2026", or "за 2026 год" for reports by months and the Year panel. It returns the bare caption for reports without parameters. I use params() rather than reading widgets again, so the title matches exactly what gets built. checkYear runs first, so the year in the title is the corrected one.

Enter and a double-click should lead to the parameters, not past them. A small openParameters(index) selects the report. If the panel is None, there is nothing to set, so it shows the report at once. Otherwise it puts focus on m_show. Giving m_show autoDefault means a second Enter then shows the report, the way a dialog's default button behaves. Mouse presses that merely select stay as they are.

The home page's net worth sparkline and link call an openReport helper. Probably it also needs to preset the month and the by-months choice, so I add choose(id, month, byMonths). It selects the report, writes the year into m_year, sets m_month from the date, and sets the period kind only if m_periodKind is enabled. That last check matters because for NetWorth selectReport has already forced by-months and disabled the combo, and a caller passing false must not undo it. The order also matters: selectReport may reset the year or month fields, so I fill them after it.

Tests should cover several things. Selecting NetWorth disables the account chooser and the period kind, shows by-months, and shows an enabled currency. params() for it has byMonths set, an empty account, and the chosen currency. choose with byMonths false leaves NetWorth by months. Enter on a catalogue entry with parameters focuses the show button instead of navigating. An entry without parameters still navigates at once. The navigated title carries the period text. kReportCount going to 13 also means the Down key now reaches the new entry, which a keyboard test can confirm.